Every test file for the widget toolkit opens with the same long preamble. It lists standard and Boost headers, gtest, a mix of support headers, the same `using namespace korvane` and `korvane::mwt` lines, and `using` declarations for helpers such as FakeTexture, Make and Add. The test bodies then write `test::` in front of shared helpers like the recording canvas, the rasterizer and the temporary directory. The preambles have already drifted apart and are tedious to keep in step. I want the toolkit tests to get their common setup from one place, so that each file names only the headers that are specific to it. The tests themselves must keep the same behaviour.

Today the plain-appearance test pulls in clocale, cmath, cstdio, cstdlib, limits and optional, plus gtest and Boost's function and make_shared. It also includes DrawTestSupport.h, FakeTexture.h and TempDir.h, and declares `using namespace korvane`, `korvane::mwt` and `using korvane::test::FakeTexture`. Because of that, the body has to qualify `test::RecordingCanvasDevice`, `test::TracingCanvas`, `test::TempDir` and `test::CanvasRasterizer`. ButtonTest and DrawTest repeat the same pattern with ControlTestSupport.h, TreeTestSupport.h and their own aliases such as Lines and V. The duplication is the problem: each file hand-picks a slightly different subset, and every new helper means another round of edits across all of them.

I'll introduce a single shared header, MwtTest.h. It pulls in the standard, Boost and gtest headers, the common mwt widget and appearance headers, and the support fakes: FakeTexture, FakeFont, RecordingCanvas, RecordingCanvasDevice and TempDir. Its helpers (Number, Rect, Point, Colour, Wire and so on) live in `korvane::test`. This file then only needs its appearance headers, MwtTest.h and support/CanvasRasterizer.h. Since CanvasRasterizer isn't pulled in by the shared header, this file has to keep including it. It still needs clocale and cstdlib for itself, because the skin-key tests run in other locales and need setlocale, and getenv or the like. Both can sit after the project includes. I did consider keeping the per-area support headers such as DrawTestSupport.h and just trimming them, but one header per test directory is simpler to reason about than several overlapping ones.

The bare names only work if the test code can see `korvane`, `korvane::mwt` and `korvane::test` without qualification. Once the local using-directives are gone, that has to come from MwtTest.h, probably through using-directives or type aliases near its end, which I still need to confirm. Then I can drop every `test::` prefix here: the device and canvas in Recorded, the TempDir member of the locale guard, and all three rasterizer uses including the static PictureOf. One edge case is a helper in the anonymous namespace clashing with a name the shared header now brings in, such as Rect, Point or Colour. I'll need to check this file's local helpers for collisions. ButtonTest and DrawTest need the same treatment. ButtonTest also gets to use the header's skin-loading helper in place of its hand-written property parsing.

No behaviour is meant to change, so the existing expectations are the test. SolidColor should still record exactly "fill (0,0,6,4) (0,1,0,0.5)" and rasterize to 0x7F00FF00 at (5,3). SingleBorder should still record its fill and frame of (1,1,8,6) in red. The locale-dependent skin keys should parse the same way. The whole suite compiling without ambiguity errors is the main thing to confirm.